Synchronisation can create duplicate notes on the service. If two synchronisations of the same store run at once, possibly from different programs, every new note is sent twice. If a run ends after a new note was sent but before the answer was stored, the next run sends it again. The result also counts attempted writes rather than writes the service accepted, and it hides failures. Finally, a local edit made while a run is in progress can be discarded when the service no longer lists that note. Each note should reach the service once, edits should survive, and the result should report what really happened, including failures.

Today `run()` opens a worker context and calls `syncRemote` with nothing preventing a second run against the same store. In `uploadPhase`, any note without a rid whose `realdelete` is not 1 is posted, and every call bumps `m_noteWrites` whether or not the service took it. A note counts as having a pending edit when flags 4–7 match an inline rule. When the service's list no longer contains a rid, the note is fetched before the transaction is opened and then deleted. So an edit saved between `localNoteStates` and that delete is lost.

Duplicates come from two sources. The first is concurrency, and I handle it with a store-wide lock keyed on `applicationFilesDirectory()`, so it also holds across programs. `tryLock` comes first. If it fails I post `kSyncWaiting` so the CLI can say it is waiting, then block with `stop()` as the cancel check. The second source is a post whose reply never got stored. A lock cannot help there. The run has to record, before sending, that a post has started, together with the content checksum.

On the next run, `recoverInterruptedPosts` takes those notes and keeps them out of the upload loop (`m_heldBack`) until the service has been checked. It compares the summary against the rids known locally. It fetches the unknown ids in `kBatchSize` groups and looks for a remote note with the same checksum, the same title, and, when the local create time is valid, the same creation second. A match adopts the remote id and version, is marked update+finish so any change goes up as an edit, and has its post marker cleared. Remote notes that match nothing are the service's own. I apply them through `applyRemoteNoteGroup` and count them as downloaded, so the later download does not fetch them again. If the summary cannot be fetched or parsed, the notes stay held back for this run. Otherwise the set is cleared at the end of recovery, and whatever was not found is posted as new. I chose matching by content over trusting the marker alone, because the marker cannot tell me whether the post actually landed.

For counting, the note post and delete calls now report an HTTP status. A note write counts as attempted only when a status came back, and as accepted only on 200. Attachments are counted as accepted when a delete succeeds or a new one gets a rid. Failures go to a `SyncProblems` collector. It is installed with a scope on the sync thread and again inside the two `std::async` lambdas, since those run on other threads. An unreadable summary is recorded explicitly. The finish notification gains accepted counts, the failure count and messages, and an unauthorized flag.

The pending-edit rule moves to `NoteValues::hasPendingLocalEdit`, so the upload side and the download side judge a stored note the same way. `realdelete` is passed as null when the column is null. The removal of notes the service no longer lists now re-reads the note inside the transaction and skips it if its rid changed or it has a pending edit. The new-note branch now requires `isDelete() == 0`, so new notes are posted only while they are not trashed.

Tests should cover these cases:
- An interrupted post whose copy exists remotely is adopted, not duplicated.
- One that is missing remotely is posted once.
- A second concurrent run waits, or returns when stopped.
- An edit made mid-run survives a remote removal.
- A failed post increments neither the accepted count nor, with no status, the write count.
- The failure messages reach the CLI summary.